When two tablature bends leave the same chord and carry different labels, the bend on the lower string is supposed to step aside so the two arrows and labels do not collide. Nothing checks this behaviour today, so it could break without anyone noticing. The helpers that place a tablature bend's start, end and conflict offset are also private to the layout source, so other code and tests cannot reach them. I want this behaviour covered by a regression test. When the labels match, nothing should move. When they differ, the lower bend, its arrow and its label should shift by a fixed, predictable amount.

Today the tablature bend layout is split across file-local helpers in an anonymous namespace: gblTabStartPos, gblTabEndPos, gblCheckConflictWithOtherBends and gblLayoutBendTabStaff. layoutTabStaff is a member of GuitarBendLayout. Inside gblLayoutBendTabStaff, the start is either recomputed or inherited from a chained bend, the end is clamped so it never sits left of the start, and the vertex and label position are derived. The conflict check runs after the label has been placed, before the bounding box is set.

I want to pin that step down, and I also want these pieces reachable. So I'm promoting them to static members of GuitarBendLayout, named layoutBendTabStaff, computeStartPos, computeEndPos and checkConflictWithOtherBends, each with a short doc comment in the header. The anonymous namespace then closes right after gblIsZero instead of after the layout function. This matches how adjustX and avoidBadStaffLineIntersection are already exposed. It is better than keeping them hidden and testing only through the top-level entry point, because the start and end calculations become usable on their own. The call sites inside layoutBendTabStaff just drop the prefix.

For the test, I build one measure on a six-string TAB staff with two two-note chords, 64/69 moving to 66/71. That gives whole-tone bends on neighbouring strings. I assign strings 2 and 1 after the first layoutScore, because layout may choose strings itself. Then I call computeBendAmount on both bends and assert that the labels are non-empty and equal. That confirms the baseline really is the "same label" case. I lay out the bend on string 1 before the one on string 2, because the conflict check probably reads the other bend's layout data. Next I override the string-1 bend's bendText to "1/2" and lay both out again. I need to confirm that updateSegmentsAndLayout doesn't recompute the label, or the override would be lost. Reading the label's position and bbox through seg->text() requires including guitarbendtext.h.

There are a few edge cases. Equal labels must leave everything where it was, because both arrows share one height. Only the bend from the lower string (string 2 here) may move. Both spanners have to be removed and unhooked at the end, not just one, so no state leaks into other tests.

The test compares the two layouts of the string-2 bend as deltas, not absolute coordinates, so it doesn't depend on unrelated layout constants. The segment end, the arrow tip and the vertex x must each shift right by one spatium, and the end and tip must also shift down by one spatium. The label must drop by one spatium and shift right by one spatium plus 0.35 of its own width. I still need to check that this matches what checkConflictWithOtherBends actually applies. I'm using a tolerance of 1e-9 so that any change to the step size shows up.